The GIF extension records (graphic control and plain text) and the image descriptor each spell out their on-disk field order twice: once field by field in the save code and again in the load code. The graphic control extension's loader even decodes its own raw bytes by hand. Nothing keeps these copies in step, so a change to one side can quietly break reading or writing. Each record's layout should be stated once and drive both reading and writing. The bytes written and read must stay the same, including how a short graphic control record is handled.

Today TGIFGraphicControlExtension::SaveToStream writes BlockSize, PackedFields, Delay (as a 16-bit value), TransparentColorIndex and Terminator one by one. LoadFromStream pulls six bytes into a zeroed buffer with ReadSome and then picks the fields out by offset, using ReadLe16 for the delay. TGIFTextExtension does the same with nine fields through ReadU8/ReadU16 and WriteByte/WriteU16, and the frame code repeats the pattern for TImageDescriptor. The field order lives in each reader and each writer separately. That duplication is the whole problem.

My plan is for each record struct in the records header to expose a static Fields(record) that ties its members in file order. The stream header then gains ReadRecord and WriteRecord, which walk that tuple. Per-field ReadField/WriteField overloads on the streams pick one or two bytes from the member's type. I prefer this to keeping hand-written read/write pairs per record, or to a memcpy of the struct, which would depend on padding and byte order. With this approach the order is written once, beside the fields, and the width follows the declared type. Every tied member has to be exactly std::uint8_t or std::uint16_t. Anything else would fail to bind to the reference ReadField overloads, which is probably an acceptable guard.

The short graphic control record needs care. I still read six bytes into the zeroed buffer first, so whatever did not arrive stays zero. I then wrap that buffer in a GIFInputStream and run ReadRecord on it. I need to confirm the stream can be built from the raw array, since it holds a span. The got < 6 warning and the PackedFields & 0x01 check keep running after the fields are filled, as before. Once ReadLe16 is unused, this file no longer needs the byte_io include. I should check that nothing else here still relies on it. TGIFSubImage load and save should move to the same helpers so the descriptor is covered too.

Tests should pin byte-exact round trips for a graphic control block, a plain text header and an image descriptor, including little-endian 16-bit values such as Delay and Left. A truncated graphic control record should still raise the out-of-data warning and keep the bytes that did arrive, with the rest zero.